When the program runs from a private data folder set through $PELKO_HOME, its single-instance socket still lands in the shared runtime or temp directory. A private setup should stay wholly inside its own folder and act as a separate instance.

Today SingleInstanceSocketName always builds the name from the RuntimeLocation, falling back to QDir::tempPath() when that is empty, as "pelko-<uid>.sock". So a run with a private data folder shares its socket with the user's normal instance. It can hand its files to that instance or receive that instance's files, and it leaves a file outside its home. When DataFolderIsPrivate() is true, I want the socket to sit inside DataFolder(). That both isolates the instance and keeps writes in the folder.

Unix socket paths have a small length limit, so I check the encoded path with QFile::encodeName and use it only if it is under 100 bytes. Otherwise I fall back to the shared location. DataFolder() probably ends with a separator, since I append "pelko.sock" directly, but I should confirm that. The new end-to-end test should check that a $PELKO_HOME run leaves no files outside that folder.